The sound-server failure tests cover a server that hangs or dies in the middle of a sound, but not one that loses its sink while a sound plays. That case must also not hold the game for long, so the tests should cover it.

This test file keeps its own pactl helper in an anonymous namespace. The helper runs pactl with the given arguments, sends stdout to the null device, waits up to 5000 ms and reports nothing. The shared testing header already runs pactl the same way for soundServerAnswers. To take the sink away from the private server mid-sound, I want to drive pactl from the test and know whether the command took effect. A silent failure there would let a sink test pass without ever removing the sink.

So I turn the shared helper into a general pactl(args). It returns true only on a normal exit with code 0 within 5000 ms, and it silences stderr as well. soundServerAnswers becomes pactl with "info". The local copy here has to go. With using namespace pipwell::testing, two pactl functions taking the same arguments would probably make each call ambiguous. The file's opening comment should also name the lost-sink case. Any sink test should probably check pactl's result before it times playback.